The current folder is worked out by two identical copies of the same getcwd wrapper, one private to the start-folder code and one in the view code. The wrapper falls back to "/" when the folder cannot be determined. Keeping two copies invites them to drift apart. There should be one shared helper with a single behaviour, usable from the start-folder logic and the views alike, without either depending on the other.

Right now the start-folder code has its own `currentPath()` in an anonymous namespace. It wraps `getcwd(nullptr, 0)` in a `unique_ptr` freed with `std::free` and returns "/" if getcwd fails. This is why the file includes `<unistd.h>`. The view code defines a public `currentFolder()` with the same body and declares it in its header next to the start-folder declarations. `readStartFolder`, `readStartFolderAhead` and `takeStartFolder` all call the private copy. `takeStartFolder` uses it to compare against the folder recorded when the read-ahead began, so both sides of that comparison must come from the same function.

I'll move `currentFolder()` into the file-system utility source, next to `describeErrno`. That source already does the dirent and errno work. I'll add `<cstdlib>` there for `std::free` and move the declaration and its comment into that utility header. Then I'll delete both old copies, drop `<unistd.h>` here and `<cstdlib>`/`<unistd.h>` from the view source, and point the three call sites at `currentFolder()`. I'm not keeping the start-folder copy as the canonical one, because the views would then have to reach into a private helper. A low-level helper belongs with the other file-system helpers. The behaviour doesn't change: raw bytes, "/" on failure. I still need to check that the utility source already pulls in `<unistd.h>` and `<memory>`. A test should pin down that a changed working directory between `readStartFolderAhead` and `takeStartFolder` forces a fresh read.